Our failure-injection tests hold a PostgreSQL statement in place with a sleeping trigger. That sleep is hard-coded to 30 seconds, and the wait for the stuck backend has its own separate timeout of 60 seconds. On a slow machine the sleep can end before the test finishes waiting or acting, and the held statement just goes through. The hold should last exactly as long as a test is willing to wait, so that only the test or the server's statement time limit ends it.

Right now kDorme creates a dorme() trigger function that calls pg_sleep(30). In runFermato, when terminaSessione is set, I poll with MenuServerControl::waitFor until backendFermo finds the stuck pid, with an explicit timeout of 60000 ms, and then call pg_terminate_backend on that pid. The two durations are unrelated, and the sleep is shorter than the wait. If finding the backend or terminating it takes longer than 30 seconds, the trigger returns on its own. The statement then completes and the test checks something other than what it meant to.

I'll tie both durations to one constant, kAttesaMassimaMs, which I include from attese.h. The sleep becomes kAttesaMassimaMs / 1000 seconds via arg(). That is integer division, so the constant should be a whole number of seconds, or at least one second, or pg_sleep(0) would stop holding anything. I drop the explicit 60000 so that waitFor uses its default. I'm inferring that the default is that same constant, and I still need to check this in waitFor. Because kDorme is a namespace-scope const built with arg(), kAttesaMassimaMs has to be a compile-time constant, not a global that gets initialized dynamically. I'll also update the header comment that still says 30 s. A test should confirm that a held statement stays blocked until the test terminates it or until tempoMassimo's limit fires.